Zoom All currently throws away whatever the user had selected. A copy or cut waiting in the frame then drops nothing, and a following Delete behaves unexpectedly. After Zoom All, the user's selection should be exactly as it was before the command.

Today zoom_tutto saves the equipment for undo, runs passo_zoom_tutto four times with zoom_tutto_in_corso set, and then calls togli_selezione. The fit passes select everything for their own work, so the command ends with nothing selected. Clearing throws away the user's state. A pending copy or cut loses its content. Clearing is also the only reason a lamp left selected by the passes does not go with a following Delete. So I can't simply drop togli_selezione.

My plan is to snapshot every selected flag before the passes and write the same flags back afterwards. I'll add memorizza_selezione and ripristina_selezione next to selezione_non_vuota. Both walk one fixed list of element and label arrays, so the order of the flags always matches. The restore stops when the vector runs out. The test should check that a cylinder selected beforehand stays selected, and that a lamp that was unselected stays unselected after Zoom All.